Opening a BMP reads the entire file into memory before any header is checked. A large file that is not a bitmap, or a bitmap followed by a big trailing part, is read in full for nothing. Only the bytes the bitmap actually needs should be read.

Right now `BmpImage::Data::open` reads all `size` bytes. Later, `readPixels` calls `readBmpLayout` on that buffer, which uses `file.size()` for the file-size, pixel-offset and pixel-data checks. The whole-file read is there so that another program cannot shorten the file under the scan, and I want to keep that property. The fix is to separate the buffer being parsed from the file's real size. I will give `readBmpLayout` a head span plus a `fileSize`, and route every size check through `fileSize`. A one-argument inline overload keeps in-memory callers working. `open` then reads only the first 4096 bytes, or the whole file if it is smaller, and parses the layout from that. It reads again from offset 0 only when `pixelOffset + pixelBytes` extends past the head.

The layout becomes a member, so `readPixels` no longer parses the headers a second time. `useFileRows` and `useDecodedRows` read that member. The span must cover the larger of the head and the needed bytes. A file smaller than its declared size should still fail `checkFileSize` against the real size. I still need to confirm that `ByteReader` reports reads past the head cleanly. Tests should cover four cases: a bitmap with a large tail decodes correctly, a large non-bitmap is rejected, a truncated file is rejected, and the in-memory overload behaves as before.